When an item has to be copied into a trash on another file system and part of the original then cannot be deleted, for example because a subfolder is read-only, the behaviour is not pinned down. The outcome should be a clear failure for that item: code failed, error EACCES, the item's name, and a reason naming the path that stayed behind. Nothing may be lost. The copy stays in the trash with its info file, and the original keeps what could not be removed. The trash tests should also run cleanly when permissions bind the test process.

In MoveAcross, the move opens the item's folder, the trash folder, and then "files" inside the trash with O_NOFOLLOW. If any of these opens fails, it records "opening the folders of the move" and the errno. I want to drop O_NOFOLLOW from the open of "files" so that opening it no longer refuses a link. The test ATopFolderTrashThatIsNotTheUsersOwnIsNeverUsed, in its kLinkedFiles case, must still show that a top-folder trash whose files/ leads elsewhere is never used. I still need to confirm which checks before MoveAcross keep that true.

The main gap is a cross-device move where copying succeeds but deleting the original partly fails. I will write a test that forces the copy path with SetAlwaysCopyAcross. It blocks the volume's own trash by putting a plain file at .Trash-<euid>, so the item falls back to the home trash. It then makes folder/locked mode 0500, so b.txt cannot be unlinked. The test expects kFailed, EACCES, the name "folder", and a reason containing the full path of the stuck b.txt. Both files must be readable in the home trash copy, InfoOf must give the original path, and the original b.txt must still be there. I still need to check that MoveAcross keeps the copy and its info file when removal fails, rather than rolling back, and that the reason it builds names the leftover path.

The edge cases are mostly about cleanup. The test runs only when test::PermissionsBind() says so, because a process that ignores modes would delete b.txt anyway. Mode 0700 must go back on the original locked folder and on the copied one before any assertion can stop the test, since the copy probably keeps the 0500 mode and teardown could not remove it otherwise.

The same binding makes the existing kOthersFolder setup wrong. It chowns the top folder to 65534 first and then tries to chown files/ and info/ inside it. With mode 0700 on a folder the process no longer owns, it cannot reach those children. The fix is to chown the children first and the top folder last. For the same reason, the test must chown the top folder back to the effective user before looking inside files/ and info/, both so the is_empty checks can read them and so teardown can remove the tree. That step is an ASSERT because nothing after it can work without it.